Notice and activity pages shown by the web view controller can't leave the site the game loaded them from. When a channel's address redirects to another site (an http address moved to https, say), or the player taps a link to another site, the page isn't shown. Such a link goes to the system's browser instead. These pages have no bridge, so they should simply follow wherever their server and links send them. Ad pages, which do get a bridge, must keep to their own site.

Right now every web view keeps to one site, the site of the address loadRequest was given. A page of another site is refused in the view itself, and a tapped link to one goes to the delegate's webViewOpensLink. That is right for ads, which carry the `bd_ops_bt` bridge. It is wrong for the notice page that UIWebViewController lays out over the screen, which has no bridge. I'll add a view-level call that a controller makes before loadRequest to say the view follows other sites. Deriving this from "no bridge was set" doesn't work, because the bridge is set only after the page loads, and the decision is needed while navigating. In the GTK view the call clears the keep-to-site flag. The policy handler then lets redirects, links and the page's own moves through. New windows still go to the delegate.

Redirects also matter for views that keep to their site. The allowed site should be wherever the server's redirects end before anything is shown. So I track when the view first commits a page and fix the site at that point. The interface comments for loadRequest, setPageBridge and webViewOpensLink need updating to match.

Every WebView implementation has to gain the method: the GTK one, the stub, and the scripted test double in this test file, which records the call. The tests should pin down that the notice page's view is told to follow other sites and that the ad interstitial's view is not. The GTK test should cover a redirected channel address, a tapped link and a self-navigation, all shown in the view with nothing handed to the system's browser.